When the firmware upgrade tool is installed in a folder the user cannot write to, downloading firmware simply fails. The downloads should go to the user's own data folder in that case, and the open-file dialog should start in whichever folder holds them. When no folder can be written, the tool should name the folder and not contact the server. A logger plugged in after start-up should also be picked up without restarting the tool.

Today the dialog's FileChooser takes only the parent widget, so ChooseImageFile opens wherever QFileDialog defaults. The flow writes downloads into the data folder and fails with text 10 when that folder cannot be written. My plan is for UpgradeFlow to expose DownloadFolder(), which is the data folder if a real probe file can be made there, otherwise the user folder, and empty if neither works. The chooser then needs a folder argument so it can open where the downloads actually are. I prefer changing the FileChooser signature to the dialog pulling the folder itself, because tests already supply their own chooser and can check what they receive. An empty folder leaves the dialog's default directory alone.

The dialog also needs a second QBasicTimer. ShowFlow starts it at kLoggerLookMs while WaitingForLogger() is true and stops it otherwise. timerEvent has to tell timer11_ apart from the new timer, call Tick or LookForLogger, and pass anything else to QDialog. Tests should cover both fallback cases. In the first, the files land in the user folder and Upgrade is enabled. In the second, the info text is text 13 followed by the folder, no new HTTP request is made, and Download stays enabled.